The printer application can fail or crash while it shuts down. A background scanning thread may still be checking or recording which modules have printers after the global mutex and set it uses have already been destroyed. Shutdown needs to be clean, even when the scan is still running at exit.

Right now the set of module URIs that have a printer is a namespace-scope std::set guarded by a namespace-scope std::mutex, gPrinterUris and gMutex. hasPrinter and notePrinterFor both lock gMutex. These are ordinary statics, so they are destroyed at program exit. A scanning thread (probably the one started by startModuleAdder) can still be inside either function at that point, and then it locks a destroyed mutex and touches a destroyed set. That is undefined behaviour.

I'll put the mutex and the set in one struct and reach it through an accessor that returns a reference through a function-local static pointer, allocated with new and never deleted. It is built on first use, which is thread-safe, and never torn down, so the late thread always finds live objects. Leaking one small object at exit costs nothing. Joining the thread before exit would be the other fix, but the scan may be blocked in I/O and PAPPL owns part of the shutdown.

The extra-targets list in the scheme code has the same problem and gets the same treatment. I'll rename the parameter of addModuleScheme to addresses so it doesn't clash with the extraTargets accessor.

A test should pin down that exiting while a scan is running neither crashes nor hangs. That case is timing-dependent, so I'll mostly lean on the existing tests still passing.